The tests for the dice table keep reaching into its widgets to learn the state of a round. They read a seat chip's tag to find the bet code, check whether the player's chip image is hidden to find whether the player has bet, and check whether the Open button is enabled to find whether betting is open. This ties every test to how the form draws things. If the form changes how it shows a bet or when that button is enabled, many tests break even though the game behaves the same. The tests should ask the table these questions directly, and the table's own code should use the same answers.

Today frmDicora keeps three pieces of round state only in its widgets. A seat's bet code lives in imgMoney[seat]->tag. Whether the player has a bet on the table is the visibility of imgMoney[0]. Whether the betting window is open is cmdOpen->isEnabled(). The form's own code reads these directly. BuyWhat builds its text from the chip's tag, and lblMoney_MouseDown checks cmdOpen and imgMoney[0] before it lets a chip into the hand. The gambler tests, the wallet tests, the extremes tests, the state-dump helper and the invariant checkers all repeat the same widget reads.

I want three small const queries on frmDicora: playerHasBet(), betCode(seat) and bettingOpen(). They give exactly the current answers: the negation of imgMoney[0]->isHidden(), the tag, and cmdOpen->isEnabled(). So the meaning stays the same and only the access point moves. The form could instead keep separate member fields for this state. That would mean keeping a second copy in step with the widgets at every place that shows or hides a chip or enables the button, and a missed update would make the tests pass while the screen is wrong. Wrapping the widget state avoids that. If the storage changes later, only these three bodies need to change.

The polarity needs care. playerHasBet() is true when the chip is not hidden. So "!imgMoney[0]->isHidden()" becomes "playerHasBet()", and "imgMoney[0]->isHidden()" becomes "!playerHasBet()". One helper, playUntil, previously asserted isVisible() rather than !isHidden(). Those can differ if the form itself is not shown, but the test runs with a visible table, so the replacement should be fine. Not everything should move. Tests that check geometry, tooltips or the chip's own isHidden after settlement still look at imgMoney, because those are about display. The between-round checker keeps its separate hidden-chip check next to the new code check. cmdOpen->isVisible() stays where it is in playUntil, since visibility is a different question from being enabled.

In this gambler test file I swap every tag read for betCode(seat), and the final cmdOpen check for bettingOpen(). The other test files, the helpers, BuyWhat and the mouse-down handler change the same way. The assertions keep their values: the seat-order codes, N4/R4 for the forced triple, S for ComPlay's landing, and empty codes after a full round. So a passing run shows the new queries agree with the old widget reads.